When a teacher's file is reopened and a new interview is started, the old interview's date stays in the date field. Saving then gives two interviews the same date across results, register and statistics. The page should also open with the focus on the first field, and printouts should include the school and area.

The dt_now handler writes card.dtNow and reruns nomerPropertiesChange. It fires the same way when showCard fills the editors from a loaded card and when the user picks a date, so the session can't tell an inherited date from a chosen one. I can't block the signals during showCard, because it relies on those handlers to write values back to the card and run the BNext rule. Instead I'll keep an m_showingCard flag that showCard sets and a scope guard clears. The handler reports m_session.dateChosen() only when the flag is clear. When appending, the session swaps in today's date only if the date wasn't chosen and already belongs to an interview in the file.

PrintTexts gains school and area, taken from numberSchool and areaname. focusFirstField puts the focus on lastname. The print and page-switch code that use these still need a look.

Tests should pin down three things. A loaded card whose date matches an existing interview gets today's date on append. A date the user picks is kept. Showing a card never counts as choosing a date.